While filling in the entry window, nobody can tell whether a value will fit its printed cell until they preview or print. The résumé box wraps long lines although the printed résumé does not, so its lines look nothing like the form. Enter in a single-line field puts a line break into the value instead of moving on, and dates typed as "1970.03" or "1970年3月" stay as typed rather than becoming the form's digits. Each box should show, shortly after editing, whether its text will print whole. The résumé box should show where a printed line ends.

Right now every box in buildPages is a bare QPlainTextEdit. bindControl copies its text into the record, and refreshControls copies it back. Taller boxes get a document margin of 2 and the education rows get 0. The résumé box's font comes from setResumeBoxFontSize, which resets the cursor and scroll position. Nothing in the window knows about the printed layout. A value that will be shrunk to 8 points and still not fit goes unnoticed until the preview, and by then the user has lost track of which box caused it.

I don't want a separate guess at text widths, because the printing code already decides this. For the check I build a record holding only the edited field, run fillRendererVars on it, and ask DocumentRender::layoutMessages for the field's page. Using only that field means any message belongs to this box and not to some other overfull cell. There are two exceptions. Education lines share a cell size with the line beside them, so I copy the pair together. The résumé's position depends on the three post fields, so those come along with it. For the résumé I only report the case where resumeFontSize returns 0, which means too many lines even at 8 points. To reach this I need a const recordFieldByControl, and FormPages has to expose resumeTop and resumeRoom so that fillResume and the window share one computation.

Laying out the form on every keystroke would be too heavy. So afterEdit queues the box and restarts a 250 ms single-shot timer, and checkPendingFits marks all queued boxes at once. I keep the queue as QPointer so a box destroyed in the meantime is skipped. refreshControls also calls afterEdit, which means a loaded document gets marked as well and not only typed text.

The résumé box switches to NoWrap with a horizontal scroll bar, because printed lines are never wrapped. A dashed guide marks the printed line end. It is resumeRoom scaled by the box's font size over the chosen print size, since a line holds more text at a smaller size. If resumeFontSize gives 0, I scale by 8 to avoid dividing by zero. The guide depends on the posts too, so edits to txtXianRen, txtNiRen and txtNiMian also update it straight away. That fixed box font replaces setResumeBoxFontSize, so its callers elsewhere need a look and must be removed.

Which fields take line breaks becomes a RecordField property. The multi-line fields set it. txtXianRen stays without it because documents lose its breaks on loading. In fields without it, Enter (but not Alt+Enter) is turned into a Tab press. On focus-out, a date field's text goes through normalisedDateText and is written back only if the result is valid, so odd input is left for the check to report with its message. The document margin of the two-line boxes drops to 1 so that a value wrapped once shows whole without a scroll bar.

Tests should pin down several things. printedOverflow should return empty for a short value and a message for one that cannot fit even at 8 points, and the résumé message should appear only when it has too many lines. checkPendingFits is public so a test can mark boxes without waiting for the timer. Enter in a one-line box should move focus, while in the résumé it should add a line. Leaving a date box holding "1970.03" should leave "197003", and an invalid date should be left untouched.